Large JPEG wallpapers are decoded into a buffer that keeps every row the screen needs, all at once, even though the rows go to the X server strip by strip. Decoding should hold only a small window of rows at a time, so memory stays low for big pictures.

Today RowsShown takes the whole screen height and returns one span of picture rows for all of it. JpegRows allocates an image for that span, and the composite reads from it. So although strips are sent in turn, the decoder still holds every row shown. To decode into a sliding window instead, I need to ask for the picture rows behind one strip of screen rows at a time. RowsShown therefore takes a RowSpan of screen rows rather than a height, and it still keeps a spare row on each side for the filter. The caller asks for spans from the top down, and the covering's vertical offset is taken relative to each span's first row.

DecodePlan.bytes used to be described as what the decoder holds. That no longer holds once the window is small. I keep the figure, though, as a bound on memory and work, and I reword its comment to say so. Tests should pin down that RowsShown for a strip in the middle gives the matching picture rows with one spare row each side, clamped at row 0 and at the picture's height. They should also check that consecutive strips' spans move down without going backwards.